The wire-message source file keeps a few one-line function bodies on the same line as the signature, such as `Digit`, `BeginStep`, `GatherStep` and the others. It also puts single-statement `for` bodies on the loop's own line in `DuelDealMessage`. The rest of the project writes bodies on their own lines. This file should follow that layout too, so it reads consistently and stops standing out in formatter runs and reviews. Nothing it produces may change.

This file builds the short step strings: "hb00" for the begin step, "hz" plus the choice digit plus "0" for the order step, "hs00", "hsns" and "bnext". It also builds the duel deal message, which has a "b", then every deck card code, then every card's rank digit, then one yes/no letter for each rule flag. `Digit`, `BeginStep`, `OrderStep`, `GatherStep`, `ThrowInStep` and `NextDealStep` are all written as one-liners with the body on the signature line. The two loops over 1 to `kDeckSize` in `DuelDealMessage` keep their statement on the same line as the `for`. `CardStep` and `FinalScoreStep` already use the multi-line form. The ordering dialog's `ButtonEnabled` is getting the same treatment, so this probably comes from a formatter setting that no longer allows short functions or loops on a single line.

I am only moving line breaks. I am not adding braces to the loops or restructuring `OrderStep`'s string concatenation, because either would widen the change beyond layout and make it harder to review. No token changes, so every string, the character order of the deal message, and the `reserve` of `kDuelDealMessageSize` all stay exactly as they are. There are no edge cases to consider. The existing tests for these step strings and the deal message should still pass untouched. A quick check that the deal message length still equals `kDuelDealMessageSize` is enough to confirm nothing slipped.